The HLS prefetcher reads master and chunk playlists with the same body size limit as media chunks, and it takes any number of chunk URIs from a chunk playlist. A misbehaving or hostile origin can therefore hand it a huge playlist, or one listing an absurd number of chunks. The prefetcher then buffers, parses, copies and stores all of it. Playlists should get a much tighter size bound than chunks, and chunk playlists a cap on the number of entries. Going over either limit should stop the prefetch the same way an unfetchable playlist does.

Today `job::fetch` calls `http_get_retry` without a body limit, so every download, master playlist, chunk playlist or chunk, falls back to `http_wire::max_body_size`. That default has to suit media chunks, which is far more than any playlist needs. `parse_chunks` then fills a plain `std::vector<std::string>` with no bound. That vector is copied into `work.chunks` under the job mutex, and `fetch_chunks` copies the whole thing again under the same mutex before it starts. One oversized playlist costs memory in the reply, more in the parsed vector, and two full copies. On top of that, `snapshot` contends on the mutex that those copies hold.

The plan has two limits on the hls_cache side. The first is a byte limit, `max_playlist_size`, passed into the fetch of both playlists. A long VOD chunk playlist is well under 1 MiB, so 4 MiB leaves plenty of room. The second is a chunk count, `max_playlist_chunks`, at 100000. A day of two-second chunks is 43,200, so that is comfortably above any real list.

I considered keeping the global limit and rejecting afterwards by checking `reply.content.size()`. That doesn't help, because the body would already be buffered. The limit has to reach the HTTP layer. So `job::fetch` gains a `max_body` argument that defaults to `http_wire::max_body_size`, which keeps chunk downloads unchanged, and passes it through `http_get_retry`. That layer refuses a body whose announced Content-Length is over the limit without reading it, and stops reading one that arrives without a length once it grows past the limit. Either way the fetch fails, `fetch` returns false, and the existing empty-playlist path ends the run. That gives the "as for a playlist that cannot be fetched" behaviour without a new state.

The count limit needs `parse_chunks` to accept a maximum and report when the list goes over it. That lives in the parser and still needs checking there. When it returns false I log that the playlist lists more chunks than the cap and return false, before storing the chunk playlist. To keep `fetch_playlists` readable I split the chunk-playlist part into its own `fetch_chunk_list`, declared in the header next to the others.

For the copies, I make `chunks` a `shared_ptr<const vector<string>>`. It is built once and never changed, so handing it over under the mutex is a pointer move, and `fetch_chunks` just takes a reference to the shared list. `snapshot` must now cope with a null pointer before the list exists, treating that as zero chunks. The completion test compares `downloaded` against that count and still requires it to be non-zero and `missing` to be zero, so an item is never called complete before its list arrives.

The test should pin down four cases. A master padded past the limit with a Content-Length stops the run and is not stored. A chunk playlist past the limit, sent with no length and closed by the connection, stops the run. A chunk playlist listing one more than `max_playlist_chunks` entries stops the run. A chunk playlist just under the byte limit is read and its chunk fetched. In every case the resulting state and whether the master playlist file was stored should be checked.